A date field on a business object accepts any valid QDate, including days outside the range the date picker allows (1601-01-01 to 9999-12-31). Such a date may not read back as stored. Setting or saving an out-of-range date should raise the type-mismatch error (13). An empty date should still pass.

In this class, setExp and setEnterDate store whatever QDate they are given. The same is true of every date setter across the business objects. The date picker limits input to 1601-01-01 through 9999-12-31, but code can set any valid date. Dates outside that span probably don't round-trip through the date column text. A null QDate is the zero date and must stay allowed. I want a single range check in db: checkedDate. It raises type mismatch for a valid date outside the range and returns the value otherwise. firstDate and lastDate will be shared with DatePicker, so the bounds live in one place. The setters here and in the sibling classes then assign through checkedDate. I prefer this to checking only at save time because the error shows up where the bad value enters.

toDbText for QDate and QDateTime should check the range too. The query builder's dateLiteral currently formats dates itself with snprintf. It should go through toDbText so query conditions get the same check, and its local typeMismatch helper can give way to db::raiseTypeMismatch. Tests should cover four things. Exactly 1601-01-01 and 9999-12-31 are accepted. One day past either bound raises error 13 from setExp and setEnterDate. A null date is kept and still stores as the zero date. A query condition with an out-of-range date raises the same error.